When a sample file exists but the user lacks permission to read it, loading reports it the same way as a missing file, so the message says the file is not there. Users should get a distinct "no permission" result so they can fix the permissions instead of hunting for a file that exists.

Today OpenRegularFile opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, and any negative descriptor returns FileReadStatus::CannotOpen. The header comment on that value even says "missing, or no access", so a permission failure and a missing file look alike to callers. They probably map it to the "the file is not there" text. The fix is to read errno right after the failed open. EACCES or EPERM gives a new NoAccess status, and everything else stays CannotOpen. Checking errno at once matters, before any other call can overwrite it. I considered calling access() or stat() first, but that adds a race and a second syscall. The open already says why it failed.

Other changes go with it. The enum gets NoAccess with an accurate comment. The OpenRegularFile doc lists it. The loader gets a "no permission to read the file" text, and any switch over FileReadStatus still needs a look so NoAccess is handled. ReadRegularFile probably shares this path. A test should chmod a file to 000, as a non-root user since root bypasses permission checks, and expect NoAccess. A nonexistent path should still give CannotOpen.